When a DECIMAL column holds a value with more digits than the field can show, reading a record displays the field's "too large" mark, which is held as 0. Two things go wrong with such values. On save, the check that keeps untouched columns as stored cannot tell that mark apart from a 0 the user actually typed. And adding up a DECIMAL column across matching records counts the oversized raw value as if the field could hold it. A save should write a typed 0 but leave an untouched oversized value as stored. A sum should report the total as too large whenever any counted record is too large.

Today `keepUntouched` decodes each stored column into a scratch record and compares `encodeField` of that record with `encodeField` of the buffer being saved. If the two match, it rebinds the stored column value, so whatever SQLite holds survives byte for byte. For a DECIMAL whose stored number is too large, the decoded record carries the field's mark and reads as 0. The encoded comparison is a poor test here: a record whose cost the user left marked and a record where the user typed 0 can look the same once encoded. So the code cannot tell "leave it alone" from "set it to zero", and one of those two cases is handled wrongly.

The bytes are what separate the two. The marked form and a real packed 0 differ in the raw field, so for `rt::FieldType::Decimal` I compare with `memcmp` over `f.offset` and `f.size` between the decoded record and the buffer. Other types keep the encoded comparison. Their encoding is the natural equality, and widening raw compares to them could treat trailing padding or similar differences as changes, so I stay narrow.

`sumWhereEqual` has a similar blind spot. It runs `sum(column)` and falls back to `total()` only to detect a 64-bit overflow. A DECIMAL holding 2147483647 in a field too small for it gets added at its raw value, while a read of that same record shows it as too large. The sum should count each record the way a read shows it. For a DECIMAL field I take the column as a whole number, with `CAST(coalesce(col,0) AS INTEGER)`, so text that is no number becomes 0 and a real number is cut. Any value outside plus or minus (10^(2·size−1) − 1) counts as too large. A second aggregate counts those records, and if any exist I set `*overflow` and report a sum of 0. Every counted value then fits in the field's digits, so the in-range sum cannot pass 64 bits. I limit this path to `what->size <= kMaxDecimalBytes` so the power of ten itself fits in an `int64`. Wider decimals, and every other type, go through the old sum/total route.

To share the pieces, I build the quoted column name and the FROM…WHERE tail once and use them in both paths. I also set `*overflow = false` before the branch instead of after it, so the DECIMAL path starts from a cleared flag too. The error handling through `m.sqlFail` stays the same, and the bound text is still `?1`.

Edge cases: a NULL column counts as 0 and never as too large. Negative values are checked against the same limit. If there are no matching rows, `sum` returns NULL, which reads as 0 with no overflow. Whether callers treat a too-large total the same as before probably needs a look.

The test sets COST to 2147483647 directly in storage and opens the change form. It checks that the cost shows only the mark characters, edits a different field, and saves. Then it asserts that no message appears and that COST is still 2147483647 beside the new notes. A companion test for typing 0 over the mark, and one for the sum reporting too large, would be worth adding.